The check that refuses a ray which misses or only grazes a surface, followed by the step that moves the ray onto that surface, is copied in three places. The elements' paraxial refraction matrix also uses its own matrix type, so callers have to convert it. There should be one shared definition of each.

Right now the miss-or-tangent test plus the advance along the direction is repeated in OHMedium::transfer, in the anonymous moveInAir helper of the axis-system calculation, and in conic::moveToSurface. The test is the same everywhere: fail on anything but cos2I > 0, fail on a non-finite t, otherwise add t times the direction. If one copy changed its treatment of tangent rays and the others did not, the three places would disagree. I plan to put the advance in a single free function next to the conic optics and give OElement a non-virtual moveToSurface that intersects and then advances. Subclasses keep overriding only intersect, and the medium transfer and the air transfer can both call this method.

For the same reason, refractionMatrix should return Matrix2 directly. Then toMatrix goes away, and OSurface2 delegates to the shared zelt::refractionMatrix. Each OElement subclass has to update its override signature. Tests should check that a tangent ray (zero discriminant) and a non-finite t both raise MissOnSurface without moving the ray, and that the returned matrix equals [[1,0],[k·c·(1−mu), mu]].